The export tests include one for a desktop run that ends with SIGTERM or SIGKILL partway through. It holds the exporter in the middle of its walk by giving it a trace pipe that nobody reads, and it runs on the small bundled sample. Trace lines are about to reach the stream in large blocks rather than one write per line. Once that happens, the small sample may never fill the pipe, and the test would no longer catch the run mid-walk. The test must keep covering an interrupted run.

The test writes the earlier file, starts the exporter on kSample's source.mdb and Refdata.mdb with a trace pipe nobody reads, then stops or kills it. It checks that only the earlier file remains. A second run with the same args must then produce expected.adi. The hold only works if the exporter writes enough trace to block on the full pipe while the walk is still going on. Until now AdifWriter wrote each "String of integer …" line straight to the stream. With trace lines gathered into blocks of about 64 KiB and flushed when the writer goes, a small log probably yields too few bytes to block early. The exporter might then finish the walk, or block only at the final flush, and the test would no longer pin down a stop in the middle.

I don't want to tune block sizes or add a test-only hook to the exporter. Instead I'll give the interrupted run a generated log that is big enough. A sample installation with 3000 contacts, written under a TempPrefix, should trace far more than a pipe holds. I write it once, outside the signal loop, and reuse it for both SIGTERM and SIGKILL. The follow-up run still has to be compared with expected.adi, so it keeps the bundled sample's arguments and the same output path. That is why I keep two argument lists.

The assertions stay as they are. After the signal, the folder holds only adiUpld2Morvask.adi with the earlier contents. After the clean second run, the file matches expected.adi and is still alone in the folder. I should check that the generated log's paths fit what Args expects. The comment above the test should also say why the log is long.